Building a card parameter element needs the score models and threshold tables passed in by hand. The built-in table sets always fail because the library carries no table data. Callers with a loaded match engine want the element built directly from the engine's score profiles.

Today card_params_from_models builds the element from a 30-row linear model and its thresholds, plus a 9-row model when bit 4 of the word is set. card_params_from_tables returns 1 for every set. The engine already holds this data in its score profiles, so I add an entry point that takes the engine and reads its first two profiles. It checks the arguments as the other functions do: null out, null engine, a level outside FAR_LEVEL_COUNT, or a list length outside 0..255. I declare MatchEngine with a forward typedef in the header so the header does not pull in the engine's definition. The source file now includes the engine header. The duplicate typedef still needs a check against that header.

A profile counts only if it has thresholds and rows, and its feature_count is exactly 30 (or 9 for the second profile). Linear kinds 2 and 3 are copied as they are. For quadratic kinds 4 and 5, I keep each row's minimum, maximum, mean, spread and weight. Any other kind is refused. I then call card_params_from_models instead of building the element a second way. If the models are missing I return ML_WRONG_KIND with *out null, not success, so nobody compares without an element. Tests should cover these cases:
- a null engine returns 2
- level 28 returns 2
- a missing or 9-row-mismatched second profile with bit 4 set returns 1 and leaves *out null
- a quadratic profile yields the same blob as its linear rows passed to card_params_from_models